The password and maintenance-gate routines take the whole Configurator, so they can reach, and in tests must be given, every piece of program state. They should instead receive only the login and maintenance state they actually use, which narrows what they can touch and eases testing.

Today MaintenanceGate, SuperPassInShow and SuperPassInOk take a Configurator&. They only read and write LoginPassword, MaintenanceAdmitted, the frontend and the superPassIn window fields. The login routines (PassInOk, PassIn2Ok and the others) and PassSetOk likewise take a Configurator&. Handing each of them the full program object hides what they depend on, and a test has to build a complete Configurator. Configurator is gaining conversions to narrower views such as Access, which bundles Monitoring with the login flags and the password windows. So these routines should take const Access&. The const is on the view, not on the state. The view probably holds references, because the routines still assign through it, for example setting superPassIn.Label1, and that only compiles if the fields are references.

Call sites probably keep passing a Configurator, and the implicit operator Access does the conversion. The headers need access/Access.h in place of program/Configurator.h. I still need to check that c.frontend stays reachable through Access's Monitoring part. A test should pin down that the maintenance password or an already admitted flag lets the gate through without showing the prompt. It should also confirm that a wrong super password still writes kIncorrect into the window's label.